Several set-piece part tests check the first debris throw through five separate register assertions: D0 masked, D4, D5, D6 masked and D7 masked. The same check is copied across tests. A failure also shows only one bare register mismatch, which is hard to read. I want each throw checked in one readable comparison that reports every value together when it fails.

Right now the hatch test and the sinking test each repeat the same block of five EXPECT_EQs against the first call in calls_at(at::obj_spawn_debris312_at_origin). Three registers are masked to 16 bits and D4/D5 are compared whole. When one of them fails, gtest reports a single register in decimal, and that says little about the throw as a whole. The fix belongs in the shared SetPiecePartsTest fixture. I'll add a small value type with defaulted equality that names the fields (frame mask, x/y velocity, x/y spread), plus a helper that pulls them out of a StubCall with the same masking the tests used.

The type needs an operator<< that prints hex, so 0xFFFD0000 stays readable. That means the fixture header includes <ostream>, and the stream is put back to decimal afterwards. The brace-initialised expected value has to be wrapped in parentheses inside EXPECT_EQ, or the macro splits it on the commas. Other tests that check debris probably copy the same pattern and still need a look. The checked values stay exactly 1, 0xFFFD0000, 0, 63 and 31.